The printed ICMS books can cut off their widest values when a column is too narrow. Examples are the largest amounts, long registrations and CFOPs, and long column titles or labels. Every registered book layout, on both forms, should be guaranteed to hold those values whole, so that no printed book silently truncates a figure.

Today nothing checks the book layouts as a group against their widest possible contents. A column that is a millimetre or a character too narrow, or a caption wider than its column, only shows up if someone notices a clipped figure on paper. The report platform is gaining a check, cutTexts, that lists every value, caption or label a layout's elements would cut. I want a test in the books suite that walks layoutRegistry().names() and runs that check on each created layout.

I assert at least 12 names so the loop cannot pass vacuously if the registry comes up empty or only partly filled. I also assert that each create() returns non-null. On failure, the message should name the layout and join what was cut, so one run shows every offender rather than stopping at the first.

A per-layout list of expected widths would be an alternative, but it would duplicate the columns' own declared widest values. Running the generic check is the better fit. Any layout this test flags then needs its widths fixed in its own definition.